Two gaps in the Tiled support. A board built from layers of every tile size should export to a Tiled map that, imported again with the same images, gives back the same board byte for byte, with each composed tile written out as one tile. Also, a layer name holding a line break currently splits a warning such as "object layer … left out" across lines. Every warning must stay on one line, with the break shown as "?".

The composition test already imports layers.tmx into layers.brd and checks the cells. What it does not yet check is the way back: running boardtool export on that board and importing the result with --images layers. For the round trip to hold, the exporter has to write each composed tile as a single tile, not as the stack of layer tiles it came from, and import has to rebuild the same bytes. I will compare again.brd with layers.brd byte for byte, because a cell-by-cell check could miss drift in header or tileset data.

The warning problem is probably that the layer name is put into the message as it is. An XML attribute such as name="a&#10;b" decodes to a real newline, so "object layer …" spreads over two lines. That breaks anyone who reads the output one line at a time. I want control characters in names turned into "?" at the place where messages quote names. That one spot should serve this warning and the others like it, and it probably sits next to the code that already cuts a 50,000-byte name short. Cleaning names only in the object-layer warning would leave the rest open.

The test builds a 1×1 map with one tile layer and an object group named with a line break. It expects the exact text "boardtool: warning: broken.tmx: object layer \"a?b\" left out: a board holds tiles only" followed by the newline, so the "?" and the single line are both fixed. It then removes out.brd and the out directory, so the long-name case after it starts clean.